When the metronome is set to follow playback, it should click only while the song plays. Today it stops on the pause and stop buttons, but it keeps clicking when playback pauses by other routes. Those routes are the pause-if-playing path, the song reaching its end without repeat, and the loop trainer finishing. A metronome clicking over a silent song is confusing.

Right now only pauseSong and clickedInStopButton check metronomeFollowsPlayback and call metronome->stopBeats(). pauseIfPlaying pauses the engine and tells QML the play switch is off, but it leaves the metronome running. playbackEnded does the same in its non-repeat branch. So does the loop trainer's "done" path in on_periodicEvent, which calls engine->Pause() directly. Each of these halts the sound and leaves the beats going. The cause is that the rule "a locked metronome stops whenever playback stops" is copied into each caller instead of living in one place.

I'll put the check and the stop into a small private helper and call it from all five places. The header comment will state the rule, so the next pause path is less likely to miss it. In playbackEnded, the repeat branch must not stop the metronome, because followMetronome restarts beats when playback restarts. The helper only goes in the else branch. A test should check that the locked metronome is silent after each route: pause, stop, pauseIfPlaying, end without repeat, and trainer completion. It should also check that an unlocked metronome is left alone.